The memory commands (read, write, fill, verify, restore) only handle the chip list's parts: the 24C01..24C16, the 93Cxx and the small 25xx. The larger memories, such as the 24C32 up to the 24M02 and the 25010 up to the 25M02, cannot be used from the command line. They need to be read and written whole. Their device addresses must be checked against where their blocks actually answer. Their backups must cover the entire part. On the SPI parts, `--unprotect` should clear the status-register protection. `read` should also accept `auto` as the chip and use whatever part was detected. Without this, anyone with a larger EEPROM has no way to work with it from the command line.

PrepareJob treats every I2C memory the way it treats a 24C04/08/16. It checks that the device is in A0..AF and clears the read bit. It counts `blocks` as `bytes / kPageSize`, and it takes the last device to be `device + 2 * (blocks - 1)`. For a part measured in tens or hundreds of kilobytes, that count is the number of 256-byte pages, not the number of device addresses the part answers at. The bound against AF would then refuse these parts or give nonsense. Later, PrepareJob calls `ApplyChipChoice` with `chip.listEntry`. SelectChip hands that same entry to the bench, and BackupName and BackUp also build on the chip list. The larger parts have no chip list text, so every one of these paths needs a branch on `chip.large`.

The device address check has to follow the part's block select. Where the block bits are the low bits of the 7-bit device address (`BlockSelect::DeviceAddress` on a large part), the part answers only where a block run starts. So `(device >> 1) - 0x50` must be a multiple of `hardware::DeviceBlocks(*chip.part)`. If it is not, I refuse with a message that names A0, the next valid start and the address given. For the last device I ask `hardware::BlockDevice` for the final block, rather than adding `2 * (blocks - 1)`. The 24xx515 kind puts its upper half at +4, not +1, so simple arithmetic would get it wrong. `--page` only makes sense for the 256-byte-block parts, so I refuse it outright on the large ones. I don't try to map it onto 64 KiB blocks.

`--unprotect` is only accepted for a large SPI part, since only those have the status register that guards blocks. I copy it into `job.region.unprotect`, in PrepareJob and again in RunRestore, because restore rebuilds the region from the backup target. The engine's refusal of a guarded range mentions "(unprotect ". Rather than change the engine's text, which the window probably shares, I insert "--" after the parenthesis so the message names the option the way this command takes it.

For backups of a large part, `BackUpBeforeWrite` works from the session's chip table state, which a large part never sets. Instead I read the whole part through ReadRegion with a silent progress line and hand the bytes to SaveBackup with the current time. BackupName uses the part's own name, as it already does for the I2C memories. The backup tests expect whole 256 KiB files for 24M02 and 25M02 and expect them to list under those names, which fits this approach.

On the bench, a large part has to be put into its socket with PutPart, unless `benchChipFixed` says `--bench-chip` keeps another part there. The chip list choice stays for the small non-I2C parts. I now run the `socketReady` check whenever a bench and the check exist, not only for non-I2C chips. That is a widening I should look at, because I2C jobs on the bench now go through it too.

For `read`, I copy the options and, when the chip is "auto" (compared case-insensitively), let ChooseDetectedChip fill it in before PrepareJob runs. Tests should cover several cases. A misaligned device should be refused for a DeviceAddress large part. `--page` should be refused on a large part, and `--unprotect` refused on a 24Cxx or 93Cxx. The guarded-range error should read "--unprotect". A write to a large part should leave a backup of the full size.